When extracting a zip archive, a member that does not make it to its target should leave nothing behind. That means no temporary file, no directories made only for it, and no place in the extracted count. Today that undoing is spread over several per-archive fields and separate helpers. A member abandoned half-way, for example when an event handler throws, can escape the cleanup. The cleanup should happen in one place however a member ends.

Today the per-member state lives directly on TUnZip: m_tempName, m_output, m_runningCrc, m_memberWritten, the flags m_memberFailed, m_memberCounted and m_memberLanded, and m_memberDirectories. LoseCount and RemoveMemberDirectories undo pieces of it. ArchivePass calls ExtractMember(i) inside a catch-all that simply moves on to the next member. Any undoing has to be reached explicitly on each exit path, and fields from one member can linger into the next. An exception thrown by a handler partway through probably skips some of that cleanup, leaving a stray temp file or empty directories, or an inflated ExtractedCount.

I'll introduce a nested class owning all of that state, created as a local in the ArchivePass loop before the try. Its destructor settles it, so an abandoned member is rolled back automatically. Settle(landed) is idempotent. It always resets the stream, and when the member did not land it decrements the count (only if counted and still above zero), deletes the temp file, and removes directories deepest first, leaving any that something else has filled. UncountRun zeroes the whole run for a full disk. TUnZip keeps only an m_current pointer, which CreateMemberDirectories uses. I prefer this over adding more cleanup calls to each path because exceptions make that list of paths impossible to keep complete. The remaining uses in ExtractMember and its helpers need moving to the new fields. Tests should cover three cases: a handler that throws mid-member leaves no temp file or new directory and does not raise the count; a failed CRC is uncounted; and a successful member is untouched.